The window-caption tests in the main-window test hard-code the exact title strings "   Mervane.    Lumora v 3.4" and "  Mervane.  Lumora v3.4". Every version bump or caption tweak breaks them. They should check against the captions the program actually defines, so that one change to the caption text is enough.

Right now the StartScreen test compares the window title with a literal that has odd spacing and "v 3.4". The language-switch test compares it with a second literal. These copies of the caption text live in the test. If the version changes, I have to hunt them down in several test files. The trainer tests and the captions test carry the same literals, and the about-box checks do too. The caption strings probably come from trainer/Captions.h, which exposes OpeningCaption() and LanguageCaption(). The caption test hard-codes the expected about-box title as " Lumora v3.4".

So I include trainer/Captions.h here and compare windowTitle() against OpeningCaption() at startup and against LanguageCaption() after the language action. I could rebuild the strings from kVersion in the test, but that would copy the spacing rules. The exact format stays pinned where it belongs, in the captions test. These tests should only check that the window shows the right caption at the right moment. That means the opening caption before any language change, and the language caption once English is triggered.